The Program startup test checks far more than startup. It empties a folder to check the empty sound, and it searches for a browser through the saved-browser setting. Both of these belong to the main and options windows' tests, which already cover them. That makes this test long and fragile, and it fails for reasons that have nothing to do with the program starting up. The test should confirm only that the program starts on the configured data, plays its startup sound, and uses the options as they currently stand.

Right now the Program test does several things. It starts on the configured data directory, checks that the startup wav plays, and checks that a temp dir exists. Then it goes further. It adds a mark to kUnsortedFolder, empties the folder, and expects empty.wav to be played last and the folder to end up with no marks. After that it calls FindBrowser with no browser installed, saves a kBrowserOther path with SaveBrowser, and expects FindBrowser to succeed and CurrentBrowserPath to match that path. Those last two parts repeat the main window's and options window's tests, so I'm dropping them here.

I still want one check that the options object the database uses is the program's live one. So after SetDeleteBmks(reg, 1) I'll assert that program.Db().Services().options->DeleteBmksImmediately() is true. That shows the options are read as they are now and not copied once at startup, and it needs no local Database reference. The browser and startup headers are only needed for SaveBrowser and kBrowserOther, so they can be replaced with shell/options.h, which is probably where SetDeleteBmks is declared. I should confirm that before relying on it.

I'll rename the test so the name says what it now checks. I'll also add a comment pointing to where the dropped checks live, so nobody assumes that coverage was lost. In the other test files I'm making the same kind of cut wherever a check duplicates coverage found elsewhere.